A managed Java runtime can be recorded as installed even when its java does not run on this machine. It might be built for another processor, be broken, or report a different major version. Nothing is said at install time, and the runtime is then passed over silently at the next launch. The install should fail with a clear reason. Java executables that report no version should not be offered in the detected list.

JavaSelection currently runs its own QProcess for each version probe, through probe(), with an m_timeout QTimer and letProbeGo() to kill a stuck child and let it end on its own. The installer now needs the same thing: run the unpacked java once, asynchronously, with a timeout, and get a major version or a failure reason back. I would rather not copy the process, timer and kill handling into JavaInstaller. Instead I'm pulling it into a JavaProbe class that emits ended(major, failure). JavaSelection then holds a JavaProbe* and keeps only next() and endProbe(), and JavaInstaller reuses the class. Banner parsing has to work without a QProcess, so majorFromBanner gets split out of majorFromProbe.

In the header the QProcess forward declaration becomes JavaProbe, the timer member goes away, and the class comment changes, but the promises stay the same. finished still comes after start returns. Deleting the selection still kills a running probe. Tests should keep covering a hung Java that delays the choice, and add one for an install whose java fails or names the wrong major. There should also be a test that a java reporting no version is left out of detectedJava.